The run window's sheets keep their own state in widgets: the caption, background picture settings, run and edit colours, the instrument list, and the flag that says the first sheet is still fresh. Reading "PXSHEET" blocks is also wired through the run window. So a project cannot be held, loaded, reset or saved without the widgets existing. The project's sheets and instruments should be plain data that the run window only shows. Loading, adding, clearing and resetting sheets should work on that data, and the widgets should follow it.

Today `TRunSheet` creates a bare `TSheet` in its constructor and in `AddSheet`, and marks `FirstSheetFresh` itself. It also registers the "PXSHEET" file set. Through `SheetForLoad`, that set hands out the fresh first sheet or grows a new tab via `Hooks.AddTab`/`SelectTab`, then forces the new sheet to be current. Every setting (name, picFile, picMode, picWidth/picHeight capped at `MaxBoundsValue`, bckColor, editColor) is read and written on the widget. `ResetSheets` deletes sheets down to one, clears its instruments, resets its background and recolours the tab bar. All of this ties project data to Qt widgets.

The fix is to let the main project own sheet and instrument models and have the run window build views from them. I keep `TRunSheet` as a consumer. In its constructor it installs hooks on `MainProject().Hooks` and makes a view for each existing model. `SheetAdded` builds a view, `SheetRemoving` deletes the matching view, and `InstrumentAdded` creates an instrument view only when the model has none and its sheet has one. Caption text and the default picture size also come through hooks, because the translated "Blatt"/"Sheet" string and the primary screen size are UI knowledge the model should not reach for. Keeping `SheetForLoad` alive as a bridge would be the other path the code suggests. But then loading still needs a window, which is exactly what I want to remove. So the "PXSHEET" set and the fresh-sheet flag move to the project side.

`AddView` has to be idempotent, since a model may already have a view when a hook fires after the constructor's loop. It returns the known view in that case. It skips instruments that are attached, which are probably built by their host, and instruments that already have a view. `AddSheet` becomes a call to `MainProject().AddSheet()` followed by a lookup of the view that the hook just built. `ResetSheets` delegates to `ClearSheets()` and then uses the front sheet. That relies on clearing leaving one sheet, probably reset to default background and current. I should confirm this in the project model, because I no longer call `SetCurrentSheet` or `ResetBackground` here.

Teardown needs care. The destructor clears the project so the next run window starts afresh. That fires `SheetRemoving` and possibly `SheetAdded` for a replacement sheet while the hooks still point at this window. After that I delete any remaining views. I still need to check that iterating `SheetList()` while deleting is sound, which depends on how that list is produced. Then I null the hooks that capture or touch views. `SheetCaption` and `DefaultPictureSize` capture nothing and can stay. `TSheet`'s destructor detaches views from models without destroying the models.

Elsewhere, `TSheet` takes a model and reads `EditColor()`/`RunColor()` from it. Its instrument list is derived from the model, and the tab-bar colouring in `SheetChange` reads the model. Instruments gain models that do their own duplication. The include paths move from the shell folder to uikit.

Tests should pin down several things. Sheet widgets must appear and disappear with the project's sheets. "PXSHEET" blocks must fill the fresh first sheet and add further ones with the right captions. The project's save walk must write instruments in the widgets' stacking order, checked against the edit layer's position. Background keys must read back by file key, and reset must leave one default sheet. Paste must reach the right instrument model.